Tests running on the headless driver can't see three things. They can't see which pointer shape the program last set, or in which window. They can't play the user minimising or restoring a window through the frame button or the taskbar. And they see only the target of a ShellExecuteA call, not its other arguments. Tests need all three to check tray-minimising, cursor feedback, and shell calls as the program made them.

The headless test interface can already move the pointer, click, type, and list what ShellExecuteA opened as bare target strings. It also has a switch that makes openings fail. There is no way to read back the pointer shape, because the driver ignores it. There is no way to send a minimise that the window can answer or refuse. And owner, verb, parameters, directory and show command are all lost.

I'll add a SetPointerShape hook to the Driver. The headless driver records the shape and the window, starting from the arrow with no window. I'll widen OpenDocument so it receives the whole request. The headless driver keeps those requests beside the target strings instead of replacing them, so the current tests stay valid.

The minimise helper goes through the sink, so the window gets WM_SYSCOMMAND first rather than having its placement changed directly. A program can then hide itself into the tray, or refuse. Null strings need to stay distinct from empty ones, which is why I'm using optional fields.

The tests should pin down:
- the default answer minimises and restores, and the window gets two WM_SYSCOMMAND messages;
- a window that hides itself ends up hidden but not iconic;
- a window that refuses stays visible and not iconic;
- every ShellExecuteA argument is kept exactly as passed, with null and "" kept apart.